Two lines in the progress-ticker code run well past the project's line-length limit: the one-line `failed` handler in `Ticker` and the long condition in `updateState`. They are hard to read in diffs and side-by-side views. Wrap them to fit the project's formatting style without changing behaviour.

`Ticker::failed` sits on a single line that logs "startProgressTimer() cannot start a task:" with the error. `updateState` packs a four-part condition and the `startTicker()` call onto one line. That condition checks that `state().status.playerState` is not "playing", that `newState` is "playing", that there is no `progressTicker`, and that `shutDown` is false. Both lines are far longer than the neighbouring code, probably because a formatter was never run on them.

I only re-wrap them the way a column-limited formatter would. `failed` gets a braced body on its own line. The `if` breaks after `!state().progressTicker &&`, puts the `shutDown` check on a continuation line, and places `startTicker()` indented below. The operators, their order and the short-circuit evaluation stay exactly the same. I add no extra braces or restructuring, so a later formatter run stays a no-op. Since behaviour does not change, no new test is needed. The existing tests should still pass.